The debris stage needs the effect's finished picture to build its pieces from. Today the main pass can only draw into the host framebuffer or, at a reduced render scale, into the blit target that is then stretched over the viewport. Neither gives debris a picture it can read. While debris is active, the main pass should draw into the picture debris reads from, and debris should then produce the host's output. When debris is off, behaviour should stay as it is now.

Right now OutputStage::prepare only decides whether to blit. It clears blit_, returns early when renderScale is at least 0.999, and otherwise tries to get the blit program and a pooled target at the internal size. runMain then works out its target from blit_ and uses the blit slot's target or null for the host framebuffer. To add a third destination, I will have prepare take an optional debris input target and store the chosen destination in a new member, target_. runMain then reads target_ instead of deriving it again. Debris wins over the blit. When a debris input is passed, prepare returns before acquiring the blit target. blit_ stays false, so runBlit should probably do nothing, since the debris stage draws into the host framebuffer itself. Its input target is already at the internal size, so I don't need a second scaled copy.

There are edge cases. blitSize_ is not reset on the debris path, and that needs a look. release must also reset target_ to null so no stale pointer survives. In draw, the caller passes the input target only when a material is chosen, the debris amount is above 0.001, and debris_.prepare succeeds. A test should pin down three routings: with debris the main pass writes the debris input and the blit is skipped; without debris at reduced scale the blit path is used; at full scale it draws straight to the host.